The menu test files do not match the project's formatter style. Trailing comments sit three or more spaces after the code instead of the standard two. Some wrapped initializers and string literals are also laid out differently from what the formatter produces. Running the formatter on these tests therefore leaves unrelated whitespace noise in later changes. The tests should be brought into line with the formatter so they stay stable, with no change in behaviour.

In this fixture, the key constants KEY_ACCEPT, KEY_CANCEL and KEY_PAUSE carry hand-aligned trailing comments. So do the EmptySaveLists() call in TearDown and the folder_ and assets_ members. Each comment sits more than two spaces from its code, while the formatter wants two, or more only to line up consecutive comments. The other test files have the same pattern in their trailing comments, wrapped string literals and long initializer lists. The clean fix is to apply the formatter's output as-is across these test files. Re-aligning comments by hand in some other way would just drift again on the next format run.

Only whitespace and line breaks move. No token, value or comment text changes, so every test keeps the same meaning. For the key constants that means 44, 45 and 1 with their Z, X and Esc notes. One edge case is the formatter packing Move entries two to a line, on two lines, in the grid-move table. That looks odd, but I should accept it rather than fight the tool, though it may be worth a later look. No new test is needed. The existing suites should simply still build and pass unchanged.